crunchwatch-dump reads exactly one BOINC state file. Anyone watching several machines has to run it once per host and stitch the outputs together, which is awkward for scripts and for Prometheus scraping. It should accept several sources (state files or data directories) in one run and report each under its host's name. Users can set the name with NAME=SOURCE; otherwise it comes from the client's machine name, else the folder's. Text output should give one section per host, JSON one object with a "hosts" array, and Prometheus one exposition with a host label. One unreadable source should not hide the others, but the exit status must still report it. Single-file use stays as it is.

Today main keeps a single optional stateFile. A second positional argument is rejected with "expected one state file", and "--" accepts exactly one argument after it. The rest of main then makes that one path absolute so the preferences can be found beside it, reads it, and writes one report. I want every positional argument, and everything after "--", to go into a list of given sources. When there is exactly one, I set stateFile from it and let the existing single-file path run as before, so that case keeps its current behaviour and output.

With more than one source I branch to a separate routine, dumpSeveral, instead of looping over the single-file code. The output is not several single reports concatenated. JSON needs one enclosing object, and the Prometheus expositions must be merged so each metric family appears once, with a host label on every sample. For each source I resolve the read path as the existing code does: the state file of a data directory, made absolute, falling back to that state file's path not made absolute if that fails. I read it with readReport and apply withAlertsAt when --now is given. I take the modification time only for the metrics formats. I set journalFirstRead to shownEntries, as the single path presumably does. I also take one moment for all hosts, so their ages are comparable.

Naming comes after reading, because the fallback name can come from the client's own host info. For that reason nameHosts takes the read reports. Splitting NAME=SOURCE has an awkward case: a real file or folder whose name contains "=". If statFile finds the argument as given, I treat it as a plain path. Giving the same state file twice, for example as a directory and as its client_state.xml, would produce duplicate hosts. I compare stateFileOfArgument across sources and make that a usage error.

A source that cannot be read should not sink the rest. I print "Error: file not found!" to stderr with the source, its name and the status description. The text report prints a "== name (given)" header for each host, with the error under it when the read failed. JSON carries the error description in that host's entry. For metrics, writePrometheusReport receives a null report for that host and probably emits only its up/read-failure series. The exit status is 1 if any source failed, if the atomic output commit fails, or if stdout fails; otherwise it is 0.

Elsewhere, among several hosts the JSON key "host" names the machine, so the client's host_info block has to move under "host_info". ReportOptions gains a hostKey that defaults to "host", and writeHostJson and writeHost take it instead of the fixed key. I still need to check that writeHostsJson sets it, and that withHostLabel and writeFamiliesTogether handle HELP/TYPE lines correctly. The usage text and help need the new form and an updated exit-status wording.

Tests should check seven things. Two sources give two text sections in order. JSON has the shape {"hosts": [...]} and uses "host_info" inside each entry. Every Prometheus sample carries the host label, and each family header appears once. NAME= overrides the derived name. A literal file named with "=" is read as a path, and a duplicate state file gives exit 2. With one missing source the output still contains the other host and the exit status is 1. Single-file output should stay byte-identical.